Case-insensitive ASCII comparisons and lowercasing are reimplemented separately in several places: the curl transport's header-name check, URL scheme and host handling, the session cookie domain matching, backup ID and icon handling, and image data-address detection. Each copy wraps std::tolower slightly differently. I want one shared, ASCII-only definition used everywhere, so that protocol-level case handling cannot drift between call sites and behaves the same regardless of the C locale.

In the curl transport, a file-local `sameName` compares header names. It checks that the sizes are equal and then runs `std::equal` with a `std::tolower` lambda. It is used in `isCredentialHeader` for Authorization and Cookie, when Content-Type is stripped after a redirect turns the request into a GET, and in `perform` to detect a caller-supplied Content-Type. Other files have their own `lower`, `lowerCaseId` or `startsWithNoCase` loops, all built on `std::tolower`, and that function depends on the locale. HTTP header names, schemes and hosts are ASCII tokens, so I want a single helper in a shared text header that folds only A–Z. Every call site then follows one rule.

Here I delete `sameName` and call `equalsIgnoringAsciiCase` at its three uses. The `<cctype>` include is no longer needed. I keep `<algorithm>`, since other code in the file may still need it and deserves a look before anything else goes. The other files switch to `asciiLowercased` and `startsWithIgnoringAsciiCase` in the same way. Edge cases for tests: strings of different lengths must not compare equal. A mixed-case "content-TYPE" must still match, so a redirect still drops it and `perform` does not add a duplicate. Bytes of 0x80 and above must be left unchanged and compared exactly. A test should also confirm that "cookie" and "AUTHORIZATION" are still treated as credential headers.